A stratified run where no stratum contains both a case and a control, once the sample options have been applied, does not stop today. Every combination's stratified measure is then not a number, and the report shows empty blocks that look like a search which simply found nothing. Such runs should be refused up front, with a clear message naming the stratum count and the reason.

In searchAllOrders, after the existing class-count warning, nothing checks the strata themselves. A stratified measure only sums over strata that hold both classes. If every stratum has just cases or just controls after filtering, each combination comes out as not a number, and the output reads like a clean negative search. Refusing earlier, in the strata-file parser, would miss the cases where the sample options themselves remove one class from every stratum. So the check belongs where the phenotypes and sample_strata are final. I want it only when refuse_few_classes is set and sample_strata is non-empty. For each stratum I OR a bit for case and a bit for control. If no stratum reaches both bits, I set outcome.status to kExitBadInput and give a refusal that names settings.stratum_count.

The existing test, EachBadStrataFileIsRefusedWithItsPlaceBeforeAnythingIsCreated, already walks a table of bad strata files and checks both the message and that nothing is created. I extend it with a strata file built from table_.fam_phenotypes. It puts every case in one stratum and every control in another, which gives exactly 2 strata. The expected message is then fixed. The cases array has to become a mutable vector of a named struct so this computed entry can be appended.